When `vmfx render` writes a video with `--video`, the file should say what was rendered. A render with `--video-type interlaced-even` or `interlaced-odd` should be encoded as interlaced video with the matching field order (top field first or bottom field first). A `.mkv` output should keep the alpha channel. Players and editing tools rely on this metadata to show and composite the frames correctly, so losing it damages the result even when the pixels are right.

The render tests cover frame files and what `--force` cleans up. Nothing yet checks the encoded video itself. I want one test that runs a small render for each case and asks ffprobe for the first video stream's `pix_fmt` and `field_order`. For `interlaced-even` into `.mp4` I expect `yuv420p,tt`. For `interlaced-odd` I expect `yuv420p,bb`. For a progressive `.mkv` I expect `yuva420p,progressive`. Interlaced 4:2:0 needs a height divisible by 4, so I use a 32x20 frame and note the constraint in the test comment. `--last 3` and `--sheet-step 0` keep each run short. The test skips when ffmpeg or ffprobe is missing, the same way a render without the encoder could not be checked anyway.

If the test fails, the place to look is where the encoder command is built. That code probably needs to pass an interlaced encoding flag plus the field order taken from the video type. It also probably needs to pick a pixel format with alpha when the container can hold one, as `.mkv` can, and keep plain 4:2:0 for `.mp4`. I still need to read that code to see what it passes today. The test should fix the exact ffprobe CSV line, trailing newline included, and report the file name and ffprobe's stderr when the line differs.